The ondrix simulator sets up its USB bus once, before the command starts, and nothing changes while the command runs. So we cannot test how a program copes when a device is plugged in or pulled out midway, or when a bootloader resets into normal mode after a finished download, the way real hardware does. The simulator should let a test schedule plug, unplug and replug events, either at a set time or on a signal from the command. It should optionally reset a bootloader after a complete download. The log should record each event with a timestamp, and --verify should still find the image after the device has left its bootloader.

Today main builds the testbed, and add_ondrix_devices puts the default device and each --also device on the bus. Then run_command spawns the command and waits for it to exit. Nothing touches the bus in between. A bootloader that has received a whole image just sits there, and --also devices inherit only flash_time_ms. The --log text mentions only reports, bootloader arrivals and what each DFU device received. --verify is described as checking "the bootloader", which stops making sense once a bootloader can go away.

I want three options: --plug WHEN:MODE[:SERIAL], --unplug WHEN:PORT and --replug WHEN:PORT. WHEN is either milliseconds or the word "signal". I parse all three into a BusEvent list kept on Options, and the ondrix side gains ondrix_reserve, ondrix_plug, ondrix_unplug and ondrix_replug. Millisecond times count from when the command starts, not from when the simulator starts, because a test script reasons about its own timeline. So run_command takes the schedule and starts the clock right after the spawn succeeds. For signal events I use SIGUSR2: the command's parent is the simulator, so a script can run kill -USR2 $PPID. Signals don't queue, and the usage text has to tell the user to wait for each event to show up in the log before sending the next.

Ports are the awkward part. If a plugged device only took a port when it appeared, its port would depend on the timing of other events, and the command couldn't know it in advance. So every --plug device reserves its port at start, after all devices present at start, in the order the --plug options are given. That means add_ondrix_devices now needs mutable Options so it can write the reserved port back into each plug event. Serial numbers continue the OX-00000N sequence after the --also devices, unless SERIAL is given. "-" means no serial, and an empty SERIAL is a usage error, so a typo is not silently read as "none". I pull the OX-%06d construction into one helper, numbered_behaviour, used by both --also and --plug. It also carries the new reset_after_download_ms, so extra devices behave like the default one.

--reset-after-download takes an optional MS, 500 by default. I treat the next argument as its value only if it is all digits. Otherwise "--reset-after-download --verify x" would swallow the next option. The reset must wait until the program that sent the image has closed the device: dfu-util still asks for the last status after the zero-length DNLOAD. The DFU side tracks the finisher connection for this, and treats ioctls after unplug as ENODEV so libusb doesn't hang. Port validation for --unplug and --replug reuses the same port pattern as the --verify parser. I share it as PORT_PATTERN rather than keeping two copies of the regex.

Edge cases: plugging a device that is already in, or pulling out one that is out, only draws a warning. Replugging a device that is out just puts it back. A replugged or reset device returns in normal mode on the same port with its serial number and a new device number. Both the --log and --verify help texts need rewriting. The log gets "PORT EVENT at SECONDS" lines naming each event. --verify reports the last complete download, wherever the device is now.

Tests should pin these down: a timed plug without a serial listed as "-"; a signal plug into the bootloader with the next OX number; two signals running their events in order; a replug landing on a new hidraw node on the same port; and dfu-util succeeding against a bootloader set to reset at 0 ms, with --verify still passing afterwards.